Opening the window gets slow when the settings folder holds many large template images (w0.png, w1.png, …). Every template is read fully into memory and queued for decoding before the first frame, so twenty big files cost far more start-up time and memory than one. The window should appear about as quickly as with a single template. Templates should still be scanned in numeric order, and the scan should still stop at an unreadable file. Switching to a template should wait only for that template.

Right now wczytaj_zestaw calls file.ReadAll for each w<n>.png and hands the bytes to PendingPicture::DecodeInBackground, which starts a QtConcurrent decode at once. So all the file contents sit in memory together, and every decode competes with the first frame. When there are no user files, the built-in getters w0…w4 are even called synchronously through Ready. I want nothing decoded up front except what pokaz_wzor actually shows. The user templates become PendingPicture::DeferredOpen(path), and the built-ins become Deferred(getter). Once the window is up, AfterFirstFrame(StartDeferred) hands the rest to the pool. A Get() on an entry nobody has started decodes it right there. A Get() on an entry a worker is already decoding waits for just that one.

I can't just drop the read, because an unreadable or oversized file has to end the scan and raise exactly where it does today. So I read each file through with CheckReadable(kMaxTemplateFileBytes), which throws in the same places but keeps none of the bytes. Decoding then opens the file again from its path. It could have changed in the meantime, and that's an accepted gap. A test should pin down three things. Ordering and the stop-at-failure behaviour stay as they are. Template 0 is ready for the first frame. Get() on a deferred entry that was never started returns the same picture as decoding it directly.